Opening a saved period log treats every failure alike. A file saved with another passphrase and a file that is merely cut short or damaged partway both just fail, and nothing of the damaged file is shown. Users want the readable lines of a damaged log loaded, a message saying where the damage starts, and a clear statement when the passphrase is wrong.

Today the reader behind ReadSavedLog returns a bool and fills a lines vector and an error string. The decryption check accepts text only if it is empty or ends with CR LF and holds no NUL. Anything else is rejected whole, with Lines left unchanged. ReopenFile then only knows "read" or "not read", so a log that is truncated near its end loses everything. I want the reader to return one value holding the lines, a status (Ok, WrongPassphrase, Damaged, CannotOpen) and a reason. Telling a wrong passphrase apart needs a signal other than the ending: the first line of every period log holds an H:mm:ss time. Damage is then any line that does not end in CR LF, or a stray NUL or lone break. The status keeps the whole lines before that point.

This test fixture's fake reader has to follow the new signature. A missing file maps to CannotOpen with no lines, and a held file maps to Ok. Tests should pin down that a damaged file loads its whole lines and shows one message that includes the bad-line text. They should also check that a wrong passphrase or unopenable file shows an error and loads nothing. ReopenFile's branching and EncryptedLogReader also change with this.